Today --simulate accepts only one VID:PID, so the simulated bus holds only one virtual mouse. That leaves no way to try the window's device selector without real hardware. --simulate should accept several catalogued models separated by commas, giving one virtual mouse each. Any bad entry should be a usage error.

The header's Cli struct carries one optional VidPid for --simulate, and LaunchRequest passes that same single value on to the launcher. The parser now returns a list: the first model stays the demo mouse and the rest follow it. So both structs need a field for the rest, a std::vector of VidPid, which means including the vector header. I could turn simulate into a vector outright, but keeping the optional means an absent flag still reads as "no simulation" and current callers and tests of simulate keep working. simulate_also is empty unless commas appear.

check_device_request probably needs to copy simulate_also into the LaunchRequest, and that still needs a check. main then plugs each extra model into the bus. Tests should cover three things: that a list with a space after a comma fills both fields in order, that a bare --simulate leaves simulate_also empty, and that a trailing comma or an uncatalogued second model exits as a usage error.